The About window, when opened from the main window, digs through its owner's children for a button named "cmdAbout" to copy its cursor. This silently breaks if that button is renamed. The caller should instead hand over the pointer cursor directly. The tray-opened About keeps the plain pointing hand.

Today the owned constructor passes its owner widget to Load. Load calls findChild for a QPushButton named "cmdAbout" and uses that button's cursor. If the owner is null or the button isn't found, it falls back to Qt::PointingHandCursor. That couples the dialog to the main window's internal widget names. The IP2Location window is already moving to a link that exposes a hand cursor, so the About dialog should receive the cursor from whoever opens it. I'll add a const QCursor& parameter to the owned constructor and change Load to take the cursor. The tray constructor passes QCursor(Qt::PointingHandCursor) itself, so Load no longer needs a null check.

The declared clearSettings member seems to have no use left in the parts I'm touching, so I'll probably drop it, after checking. The main window's call site has to pass its hand cursor. A test should confirm that cmdCool, cmdWeb, cmdEmail, cmdReInsDLL and cmdUninstall all carry the given cursor, and that they carry the pointing hand in the tray case.